Dropping pictures onto the Background Images list leaves nothing selected, so the user has to click an entry before the preview shows anything and the list gives no sign of where the new pictures landed. A drop should select the first entry it adds, the way adding files usually does. Dropping a folder should also stop putting the folder's own path in the list as if it were a picture: an empty folder adds nothing, and a path too long for the record is still left out. Both cases should leave the count at "Background Images (0)".

The file-list tests currently pin the old behaviour. The folder test drops a folder and an over-long path and expects the folder's path as the single entry, a title of "Background Images (1)" and no selection, with the comment that a drop leaves the selection alone. There is also a preview test elsewhere, ADropKeepsThePlaceholderUntilAClickShowsTheEntry, which insists that a drop does not rebuild the preview until a click. Once a drop selects its first new entry, all of these expectations are wrong. That preview test has to go, because its whole claim is the old behaviour.

For the folder case, I rename the test to say that an empty folder and a too-long path add nothing. It should expect an empty list and "Background Images (0)". The selection check goes away, because with nothing added there is nothing to select. Whether a folder that has pictures in it adds them is probably covered by other tests, and this one should not guess at it.

The other tests also depend on the selection after a drop. In RemoveTakesTheSelectedEntries, the step commented "nothing selected yet" clicks Remove straight after the drop. With the new rule, that click would remove the first dropped entry, and afterNothingSelected would no longer match. I clear the selection explicitly with FileList(dialog)->SetSel(-1, FALSE) before the click, and note that the drop selected its first entry. In the bulk drop-and-remove test, each step that removes marks rows with setSelected(true) on top of whatever the drop selected. I call list->clearSelection() first so that only the rows the step names are removed. Without that, the ordering and duplicate checks would break for reasons unrelated to what they test.

Clearing the selection in the test, rather than changing how the test selects rows, keeps what each test checks the same: Remove acts only on the chosen entries and keeps the rest in order. The new selection behaviour itself is better pinned in its own test.